Dates lose their fractions of a second on the way into and out of the stores. Text dates read back are cut to the millisecond, although SQLite and PostgreSQL keep microseconds and SQL Server seven places. Dates bound as ISO text are written in whole seconds, so even milliseconds vanish. Over ODBC, PostgreSQL and MySQL get times without their milliseconds. A Date written and read back should come back as it was, to the microsecond. Texts should follow the stores' own date functions: no places for whole seconds, three for milliseconds, six for anything finer.

The value conversions work in milliseconds throughout. msecsFromText reads at most three places after the seconds and skips the rest. fromWallClock and timeOfDay take an int of milliseconds. When dates are bound as text, isoText prints only HH:mm:ss and divides the fractions away. Native binding keeps milliseconds because QTime and QDateTime hold them, but nothing finer. The OLE date helpers are now being moved to microseconds under OleDateFractions, with joinOleDateUsecs and splitOleDateUsecs. So this file should carry microseconds end to end in a qint64, using UsecsPerDay and UsecsPerSecond.

When parsing, I read up to six places and scale short fractions up by tens. "10.5" then becomes 500000 microseconds, not five. Digits past the sixth are still skipped, so SQL Server's seventh place is cut and the text is not rejected. The time-of-day sum has to be computed in qint64 before multiplying by a million, or it overflows int. Values that arrive as QDateTime or QTime only have milliseconds, so I multiply them by 1000 and that is all.

For writing, isoText grows to 26 characters. If the microseconds within the second are zero, it keeps writing whole seconds exactly as before. Otherwise it adds a point and three places when the value is an exact millisecond, and six places when it is not. This is how SQLite's own date functions write such texts. The rule that an adDate at midnight is written as a date alone stays, and adDBDate still ignores the time.

Native binding is the harder part. QTime cannot hold microseconds, and the header notes that a QTime reaches an ODBC driver without even its milliseconds. PostgreSQL and MySQL can read an ISO text straight into a time or timestamp column. So I add a third mode, FractionsAsText: bind natively when the time is whole seconds and as text when it has fractions. Sending every date as text would also work, but servers that bind natively today would then receive strings for ordinary whole-second values for no gain. OdbcProvider::dateBinding chooses this mode for PostgreSQL and MySQL and Native for the rest. In toSql, adDBDate becomes text only under IsoText and is a QDate otherwise.

On the native path I round microseconds to the nearest millisecond with (usecs + 500) / 1000. A time such as 23:59:59.9996 then reaches MsecsPerDay. QTime::fromMSecsSinceStartOfDay cannot take that, so the time wraps to zero and the date moves forward one day. For adDBTime the date is dropped anyway. The other file's MicrosecondDays comment says a double has sub-microsecond steps only within 65536 days of day zero. Further out, splitting may give a neighbouring microsecond, which is the OLE format's limit and not something this code can fix.

Tests should cover parsing ".5", ".123", ".123456", a seven-place fraction cut to six, and a bare time with one microsecond. For binding, each date type should be checked under IsoText for whole seconds, milliseconds and microseconds, with the exact text expected. Under FractionsAsText, whole seconds should give a native value and fractions the same text. The native rounding at the end of a day deserves a case of its own.